The presence-check tests run against simulated boards on a clock sped up twentyfold. The generic-device tests cannot use that clock, because their attempts are only 10 ms apart, so they drop back to the real clock. Each test also builds its own dialogs, simulator and controller by hand. The result is timing-dependent: on a slow or loaded machine a board's reply can arrive after the controller has given up on it, and the test fails. The wanted outcome is that these tests, along with the restart, FPGA and generic-device tests, no longer depend on wall-clock speed. Every attempt should see the board's answer whenever the board gave one, and the long time-outs should cost no real time.

Right now every test in TestPresence sets up a ClockOverride on a ScaledClock running at 20 times real speed, in init, and tears it down in cleanup. A 500 ms attempt then takes 25 ms of real time. That is fast, but it is still wall-clock time that gets squeezed. If the machine stalls, the simulated board can answer after the shortened window has already closed. The two generic tests, genericAttempts and genericMissingBoardIsReportedOnce, call m_clock.reset() to get back onto the real clock. Their attempts are only 10 ms apart, so scaling them by 20 would leave the board almost no time to reply. Those two tests are the most fragile of all. Every test also repeats the same setup: it creates a ScriptedDialogs and a BoardSimulator, adds a board, starts the simulator, and calls createController(identityOf(...)).

The cause is that the controller's clock and the simulator's progress are not linked. A faster scale factor only makes the race tighter. A slower one throws away the speed the tests were after. What I want is a virtual clock that advances only once the board has nothing left to do. Then a 20 s check costs nothing, and a board that replied is always seen, however late the machine runs it. The other test classes use the same pattern, with a ScaledClock at 20 or 50 and hand-built simulators, so I want one fixture that they all share. This file will use DeviceFixture, from support/DeviceFixture.h. It owns the dialogs, the board, the controller and the clock. It is driven by KRV_START_BOARD(fixture, setup, {}), and it hands out fixture.dialogs(), fixture.board() and fixture.controller().

I considered keeping per-test clock overrides and only tuning the scale factors. That does not fix the underlying race, and the generic tests would still need their own exception. I also considered keeping init and cleanup and adding a virtual clock next to them. But the clock needs to know about the simulator, so bundling the two in one object is the cleaner choice. With the fixture in place, the m_fastClock and m_clock members, init and cleanup all go away. In the generic tests the m_clock.reset() calls go away too.

The controller is now owned by the fixture, not returned as a unique_ptr from createController. So the QSignalSpy constructors take the raw pointer instead of controller.get(), and run(*controller, ...) keeps working. Faults are added after the board starts, through fixture.board(). That reverses the current order for the tests with faults: lateRepliesWaitingBeforeTheCheckDoNotCount, like every other test here that adds a fault, currently adds its Duplicate fault before starting the simulator. Moving that after KRV_START_BOARD should be harmless, because no request is sent until checkPresence is called. That test also uses QTest::qWait(100) to let the duplicate arrive. I need to check that under the virtual clock the simulator still delivers during that wait. Similarly, genericAttempts uses board->waitForReceived(requests, 1000), which still needs a look under the new clock.

In the generic-device test, the call to board->setMode before starting becomes setting setup.mode on the BoardSetup, because the fixture builds the board. The FPGA test's temporary directory and writeFile helper move onto the fixture as fixture.writeFile. The class comments need rewriting to describe the virtual clock in place of the speed factors.

The tests should keep the same assertions: the identify request counts per attempt, exactly one "missing" message, that later checks fail at once with nothing sent, and the board's error text. Now that the attempts cannot be starved, the exact counts in genericAttempts, such as receivedCount matching requests, should hold reliably on any machine.